When a conversion runs ffmpeg more than once, as in a two-pass encode, each run's status line starts again from zero. The "time=" the application parses then jumps back between passes. The status should count up once across the whole conversion, with each run reporting only its share.

Today RunFfmpeg builds a Relay that owns a CProgressState. Every 250 ms it writes StatusLine(), which reports the position ffmpeg has reached in that run alone. A caller running two passes gets two status streams that each go from zero to the full length. Whatever parses "time=" sees progress run to the end and then restart. The cause is that the progress state has no idea the run is only part of a longer job. I want the caller to say so: an offset in microseconds plus a scale factor, so the status shows offset plus scale times the reached position. For two passes, that is probably offset 0 and scale 0.5 for the first, and offset half the duration with the same scale for the second.

I add a small ProgressShare struct, defaulting to offset 0 and scale 1.0, as a defaulted last parameter of RunFfmpeg. Existing callers then behave as before. Relay passes it to CProgressState::SetShare before the loop starts. StatusLine still has to apply the offset and scale; that lives in the progress state's source and needs a look. OutTimeUs should probably keep the raw value. Tests should pin down that the default share gives an unchanged line, and that an offset plus a fractional scale shifts and shrinks "time=" as expected, including at zero.